The write test for brand-new files checks only a handful of header fields and a few channel fields: version, signature, slot count, area sizes, first-data offset, and the last slot's kind, links and rate. Any other byte a new file gets wrong goes unnoticed, including stray data in channel records or the extra-data area, or a wrong file length. I want a new file, read while it is still open for writing, to be checked byte for byte against the empty file it should be. The same four cases should stay covered, and a failure should report where the first difference is.

Today the test creates four files: 10 channels; 451 channels; 40 channels with 100 bytes of extra data; and 32 large channels with 65024 bytes of extra data. For each, it reads the bytes from disk while the file is open through the seam with shared reads. It then checks fields by offset. These are the version at 0, the copyright text at 2, the zeros at 12, tickMultiplier at 20, slots at 30, channel area at 32, extra bytes at 34, first data at 26 (in 512-byte blocks when large), the -1 at 40 and the 1e-6 time unit at 44. It also queries channel info, comment and title through the API. Its size check is only a lower bound, so trailing junk would pass.

The weakness is coverage. Every byte the test does not name can be wrong. The expected numbers are also hand-computed per case: slots, area size, rounded extra bytes. That duplicates layout knowledge the test builder already has. I would rather have the builder produce the expected empty file and compare whole buffers. Then any drift in header, channel records or padding shows up, and the layout rules live in one place.

The builder's defaults describe a file that has been used, not a fresh one, so I adjust them before building. A new file has no time base yet, so tickMultiplier and adcTicks are zero. Its links are not marked complete, so linksComplete is zero. Each slot gets blockBytes and divide set to zero. Unused slots carry scale 1.0 and the units string " Volt". I patch those directly into the built string at ChanPos(k) plus kCScale and kCUnits. I write 1.0f as its little-endian bytes and the units as a length byte of 5 followed by the text. This is simpler than adding builder options for values only this test needs. The old checks on comment "No comment", title "untitled", idealRate 100, kind 0 and the -1 links go away as explicit assertions. I am relying on the builder's defaults matching those. If they don't, the byte comparison will flag it, and I will need to look at the builder to confirm.

The builder's inputs come from the case. The version is 9 for large and 8 otherwise. Slots are max(32, chans), which gives 32, 451, 40 and 32. Extra data is rounded up to a multiple of 512, so 100 becomes 512 and 65024 stays as is. I keep an explicit check that KelChanCount(f) equals slots, because that goes through the API rather than the bytes. The builder has to get the large-file first-data field right in block units. That case is the most likely place for an early mismatch.

The size check becomes exact, since a new file with no data should be exactly header plus channel area plus extra. I assert equal sizes first so the mismatch scan cannot run past the built buffer. Then I use std::mismatch and compare the offset of the first difference to the file size. On failure, the message gives the position of the first differing byte rather than a bare false.

Other files may need to change with this. The builder must expose ChanPos, kCScale and kCUnits, along with the tickMultiplier, adcTicks, linksComplete and per-channel blockBytes and divide fields. That needs checking. The test also needs std::max and std::mismatch, probably from algorithm. If the includes for memcmp and the le readers are no longer used here, they can go.